The main window's methods, and those of its window interface, are named in PascalCase (RestoreNormal, SetCaption, LayOut and others). Meanwhile showMonitoring and the Qt API are camelCase. The names should follow one camelCase convention so the code reads consistently and callers don't have to guess the casing.

The frmMain header declares twipsPerPixel-style helpers and the IMainWindow overrides with PascalCase names: TwipsPerPixel, NormalGeometryTwips, RestoreNormal, ShowAndActivate, HideWindow, SetGeometryTwips, SetCaption, SetNetFailVisible, SetDialerEnabled and LayOut. Of the overrides, only showMonitoring is already camelCase. That mix sits badly next to Qt's own show(), raise() and resize(), which the same class calls. I'm lowering the first letter only and keeping each name's meaning. That leaves behaviour untouched and keeps the rename mechanical.

These are overrides, so IMainWindow's pure virtuals have to be renamed in step, along with every implementer. That includes FakeMainWindow in the tests, or its override specifiers stop compiling. Callers have to follow too: MainProgram's connect to &frmMain::SetDialerEnabled, LayOut() in the constructor, and the helpers it uses, such as ScaleOf, FitToScreen and BuildForm, which get the same treatment. The compiler catches every missed spot, and the existing tests should pass unchanged. No new test is needed.